The network probe tests give every probe a single 400ms limit. That makes them flaky on slow or loaded machines: requests that should get an answer (a 404, a refused connection) can run out of time and be counted as timeouts. The tests should pass reliably under load. The one test that needs a hanging request to time out should still cover that case without slowing the suite much.

Right now the `options` helper in `NetworkProbeTest` hard-codes `o.limit = 400ms` for every test. That limit governs both kinds of request. For ones that get an answer it is only an upper bound, and they normally finish well before it. For the `/hang` endpoint it is exactly how long the test waits. A tight 400ms makes answered requests in tests like `EveryAnswerCountsAsSuccessEvenNotFound` vulnerable to scheduler hiccups, TLS handshake cost or a busy CI host, and they can get misrecorded as timeouts.

I'll give `options` a limit parameter with a generous default of 5s. Answered requests never actually wait that long, so tests without a hanging address lose nothing. Only `FailuresAreRecordedInProbeOrder` includes `/hang`, and it passes 1500ms explicitly. That keeps its runtime bounded while leaving the refused, malformed and missing addresses plenty of room to report their real outcomes before the hang times out. The test should still check that the hanging address is recorded first in probe order as failed with -1001 "timed out", even though it finishes last. The new `platform/url.h` include probably supports building or parsing the addresses in these tests; its use still needs a look.